The scanner's result window shows a tuned VF curve, but there is no way to get that curve into the panel's curve editor and apply it point by point. Today the panel can only apply one flat offset per clock domain. Users want to apply the scanned per-point curve from the panel, which currently has no path to write it to the card.

Right now WriteDomainOffset, which the clock-offset worker runs, only knows one thing: it calls SetVfDomainOffset with the request's single offsetMHz. Then it logs the offset, how many points were written and how many were refused. The panel is gaining ApplyCurvePoints, which fills a ClockOffsetWorkers::Request with a points vector instead of an offset. Both apply paths go through a shared StartClockOffsetWorker, so the busy begin/end handling stays the same for each. The worker still has to act on those points.

The simplest approach is to branch at the top. If request.points is non-empty, I call WriteVfCurvePoints and log written versus refused, then return. Otherwise the existing offset path runs unchanged. A flat offset request leaves points empty, so its behaviour does not change. WriteVfCurvePoints returns a refused count, and I derive the written count as the size minus refused. A test should confirm two things: a points request never touches SetVfDomainOffset, and an empty-points request still does.